All local clients share one address, so once that address is over its sign-in limit, a user who mistypes their password even once is refused until the address recovers. Allow a few typos of the account's own to still be checked while the address is over its limit. Other clients' failures should still never lock out an account.

Right now retryAfter takes the minimum of the address wait and waitFor(m_byEmail, email, 1). So while the address is over perAddress, any account with a single failure inside the window waits, and only accounts with no failures are let through. Every local client comes from the same address, so a flood from other processes is enough to lock the real user out after one typo. hasRecentFailures has the same yes-or-no view. I'll swap the hard-coded 1 for a configurable perEmailWhileAddressOver, default 3. The address limit then only tightens an account's own limit and never blocks an account without its own failures. The header comment says 0 means the address limit refuses nothing. I still need to confirm that waitFor treats a limit of 0 as no limit, which is what makes that hold.

I'll replace hasRecentFailures with recentFailures, returning the count, so the server can rank work. It probably compares that count against a small threshold like fewFailures. Callers of the old bool need updating. Tests should check that, with the address over its limit, an account with up to two failures is still checked, one with three waits, an account with no failures is never refused, and the zero setting refuses nothing.